The shared test grammar has no coverage for two parser features. It never declares a hidden flag, so we don't check that a hidden switch still parses. And `values()` is only ever given a brace list, never a named array. Add both to the grammar so the parse tests exercise these paths.

Today `test_grammar()` builds the "agent tap" subcommand with options only: `outputs`, `minutes`, `seconds`. Nothing in the grammar is marked `hidden()`, so no test confirms that hiding a flag from help leaves it parseable. The `agents` `kind` option passes its allowed values as an inline initializer list. That means the overload or conversion that takes an existing array of string views is never hit by this grammar. I'm adding a hidden `trace` flag to `tap` rather than hiding an existing option, because changing `minutes` or `outputs` would alter behaviour other cases depend on.

For `kind`, I'm moving the three names into a namespace-level `inline constexpr std::string_view` array and passing that to `values()`. The accepted set and the comma delimiter stay the same, so existing `kind` cases should be unaffected. I still need to confirm that `values()` actually accepts a plain array. A test should pin down that "agent tap h --trace" yields `trace` as "true". Help-output tests, if any exist, probably also need to be checked so that `trace` stays absent from the tap listing.